Rewriting worksheets is slow, and most of that time goes into recompressing the rewritten XML at zlib's level 6. It should run faster. Slightly larger output is acceptable, but every stream must still be valid raw deflate with the correct CRC-32 and size.

Right now DeflateStream's constructor takes no arguments. It calls deflateInit2 with level 6 hard-coded, raw deflate with negative window bits. The workbook's run loop builds one of these for every worksheet it rewrites. Deflating is what the rewrite is bound by. On worksheet XML, level 5 takes about half the time of level 6 and its output is only about 1.5% larger. Level 4 comes out near 9% larger. So level 5 is the one I want for rewritten parts. I don't want to lower the level globally, though. Level 6 is zlib's default and what Excel usually writes, so it stays the default.

I'll give the constructor an explicit level parameter that defaults to a named default-level constant, plus a second named constant for the rewrite level. The worksheet loop passes the rewrite level. Nothing else I know of needs changing, but other callers still need a look. The comment should explain why the window bits are negative, since it will no longer mention the level. The test helper rawDeflate also takes a level. The chunked-input test becomes parameterised and checks the default level, the rewrite level and level 1. For each, the output must match zlib's own output at that level byte for byte, and the CRC and size must match too.